Reading a large CII XML document costs more memory and time than it should, because every short text value ends up in a separate heap allocation. The parser should keep such short texts more cheaply. The tree the rest of the validator reads must come out the same.

Right now readXml sets up the libxml2 parser context with XML_PARSE_NONET, XML_PARSE_NOWARNING and XML_PARSE_NOERROR. It refuses the DOCTYPE as soon as it starts, and it hooks startElementNs. With those options, libxml2 allocates a separate buffer for the content of each text node. In an invoice document most text nodes are tiny: IDs, codes, amounts. So this is a great many small allocations. Around it, other work is making queries cheaper: an element index built in one walk, and lexical checks that run on UTF-8 string_views rather than QStrings. The parse itself is the obvious remaining cost.

I am adding XML_PARSE_COMPACT. It lets libxml2 store a short text inline in the node, and it changes nothing about what content or xmlNodeGetContent return. I prefer it over a custom allocator or interning. It is a single flag, and it leaves the no-network, no-entity and no-DTD options as they are. I'll note in the comment that the tree reads the same. As far as I know the catch is that compact text must not be written to in place, so I should probably check that no code changes node content after parsing. A test should confirm that short and long texts, whitespace and multi-byte UTF-8 all read back identically. It should also confirm that a DOCTYPE is still refused.